Several proxy implementations in the project each carry their own way of giving a socket a send or receive time-out. One file has a private static helper, another has a differently named copy, and a third builds the timeval and calls setsockopt inline. The copies drift in naming, in comments, and in whether the setsockopt result is even available. The wanted outcome is one shared way to set these time-outs, used everywhere, so that behaviour stays identical across the proxies. Failure should stay best effort, but callers should be able to see it.

In this file, set_timeout is a static helper. It turns millis into a timeval and calls setsockopt with SOL_SOCKET, throwing the result away. fetch uses it to give the origin socket a receive time-out of ORIGIN_READ_TIMEOUT_MS. thread uses it to give the browser connection a send time-out of BROWSER_WRITE_TIMEOUT_MS. Other proxies repeat the same conversion under other names or inline, so the shared support library is the natural home for it.

I will add set_socket_timeout to the shared library and declare it in its header. Unlike the old helper, it returns setsockopt's result, -1 with errno on failure, and the socket is then left as it was. Here I drop the static helper and call the shared function at both sites, casting to void. Both the old and new documentation describe the time-out as best effort, so ignoring the result keeps today's behaviour. The explanation moves to the call in fetch: an expired transfer fails with EAGAIN, and the robust I/O reports that like any failed transfer. The other proxies switch to the same call. The test helpers also merge their two loopback connect routines, with rcvbuf 0 meaning the system default.

Behaviour should be unchanged, including the millisecond split: seconds come from millis / 1000 and microseconds from the remainder times 1000. Existing tests should still cover this. A stalled origin should end the relay, and a browser that stops reading should fail the write, both within the configured time-outs. If a test targets the function directly, it should check that a bad descriptor gives -1 and a valid socket gives 0.